Quick presses that fall within a single game tick are lost. If "Select spells" is pressed twice in one tick, the spell screen toggles only once. A fast Ctrl+F12, with Ctrl already released before the tick runs, can also bring up the spell screen on top of the cheat menu it just opened. Every press in a tick should act, once each and in order. A key that has just left play should open no spell screen.

Right now update_spells_ui checks button_down(BUTTON_SPELLS) once per tick. Two presses inside one tick look like a single toggle. The dev hotkeys are moving to walk each key press in order, with the Ctrl each one carried. So a quick Ctrl+F12 now switches to game_menu_mode and opens the cheat menu during this same tick. The Ctrl of that chord is probably bound to "Select spells" (the tests press key 17). If it is still read here, it opens the spell screen over the cheat menu. I will read the press count from button_presses instead, and toggle once per press, so an even count leaves the screen as it was. When cur_game_mode is set and is no longer play_mode, I count no presses at all. If cur_game_mode is null, as in unit tests, presses still count. update_spells_screen should run only in a tick with no toggle, so a screen that was just opened does not also consume that tick's navigation. casting is still gated on whether the screen is open afterwards.

A test should cover three things. Two clicks in one tick cast twice. Right, Right, Enter in one tick selects the spell two places over. A Ctrl+F12 pressed and released inside one play tick ends in game_menu_mode with the cheat menu current and no spell screen.